Erasing every object in a large drawing, or walking over all of it, costs far more time and memory than it should. Each undo record for an erased or appended object carries room for a saved state it never uses, so erasing a whole drawing writes a great deal. The database's list of opened objects also fills with objects that are already closed, which later cleanup has to revisit. Both costs should shrink. Undo must still restore every change, and objects left open must still be reported.

Today every `ZcDbUndoJournal::Entry` holds its kind, the stub, a `std::vector<std::uint8_t>` state and the `wasErased` flag. Only `kModify` entries fill the vector. `recordAppend` and `recordErase` push an empty one, so an erase of a whole drawing still writes a full vector header per object. I am moving the filed-out state into a per-group `states` vector and keeping only a `std::uint32_t` index in the entry. The kind shrinks to a `std::uint8_t` enum, and I put the pointer first so the entry packs tightly. Wrapping the state in an optional or a pointer would still leave a wide or allocated member in every entry. A side vector keeps the common erase/append entries small. `recordModify` pushes the index before pushing the data. Append and erase store 0, which is never read. `undoOneGroup` looks the state up through `g.states[it->state]`. I need to check any other code that reads `Entry::state` or builds entries, since the field order and type change.

On the open side, `noteOpened` appends to `m_opened` and only trims when the list outgrows the stubs by a margin. A walk that opens and closes objects one after another leaves every one of them in the list. The new `noteClosed` pops the last entry when it is the stub being closed, which covers the usual open-then-close pattern cheaply. Objects closed out of order stay listed, and the existing trim still deals with them. The close path elsewhere probably has to call `noteClosed` only once the object is closed for both read and write, or a still-open object could vanish from the list.

Tests should pin down a few things. Erasing many objects and undoing brings them all back. A group with several modifies restores each object from its own state. An object left open is still reported by `objectsLeftOpen` after a walk that opened and closed others around it.